Every test double of the platform interface restates each virtual method by hand, mostly just to pass the call through to the real POSIX platform. When a method is added to the interface, every one of these classes has to be edited or it stops compiling, and readers have to dig through boilerplate to find what a double actually changes. Each double should spell out only the behaviour it alters.

RecordingPlatform derives straight from platform::Platform and holds its own platform::posix::PosixPlatform m_real. It forwards DriveRoots, SystemRoot, IsSystemRoot, Separator and ReadWholeFile to it, and stubs EnableDebugPrivilege and TrimWorkingSet as no-ops. Only OpenDirectory (which sorts listings and records them), the head reads and ResetFolderAttributes matter to its tests. DelegatingPlatform and HoldingPlatform carry the same forwarding block, and PeerPlatform and AttributePlatform carry a hand-written stub block. So I'll add a shared base in tests/support, ForwardingPlatform, that owns m_real as a protected member and forwards everything by default. Each double then derives from it and keeps only its overrides. A variadic template or a macro would also cut the text, but a plain base class is easier to read and picks up new interface methods in one place.

The overrides that are left still call m_real directly, so it has to stay reachable from subclasses. The base must keep EnableDebugPrivilege and TrimWorkingSet as no-ops, as the doubles had them. PeerPlatform and AttributePlatform used to return empty drive roots, a null directory reader and no file contents. After this they reach the real file system, so their tests need a look to make sure none relied on those stubs. The existing suites passing unchanged is the check.